Some taggers write comment or lyrics frames too short to carry a three-letter language, such as an empty COMM or a USLT of only two bytes. Today the library reads these but cannot write them back, so a tag holding one cannot be saved as it stands. Untouched frames like these should be kept exactly as read. Once the user edits such a frame, it should be written afresh in a valid form.

In rememberRead, the first thing I do is re-encode the parsed frame with encodeBody. If that fails, I return at once. FHasReadImage then stays false, and unchangedBody always answers false for the frame. Writing then falls back to encoding the body anew, and that is the very encoding that just failed. So an empty COMM, or a USLT holding only an encoding byte and one letter, blocks writing the whole tag. That is true even when nobody touched it. I still need to check exactly how the writer reports that failure.

My fix is to record the read image even when re-encoding fails. I set FReadUnencodable and always keep the raw bytes in FReadBody. The frame's digest cannot help here, because there is no canonical encoding to hash. So I need a separate signal for "edited since read". I add FChangedSinceRead, set it in Changed() and clear it in rememberRead. In unchangedBody, an unencodable frame gives back the kept bytes only if it has not changed and it still cannot be encoded. If it has been edited, or it now encodes, it returns false and gets written anew. The version and encoding checks still apply first.

There are two tests to add. A foreign-tag case with an empty COMM and a short USLT next to a TALB should pass through as the other foreign cases do. A second test edits such a comment with SetText, then commits and reopens. It should find the new text, with the language probably filled in as "XXX".